The agent-log part of the battery mishandles some files in the log subfolder. A file whose name is not valid UTF-8, such as a Latin-1 "café.log", is listed under a changed name, so cat is handed a path that does not exist and the log never reaches the report. A FIFO, socket or device in the folder is opened by cat, which never finishes, so its row hangs until the deadline. Every entry should be printed exactly as stored. Undecodable bytes should appear readably escaped in the report. Special files should be reported as what they are rather than read.

Today `tailBeaconSubfolderLog` lists the subfolder with `QDir::entryList` and passes the names to `sortedLogPaths`. `logTest` then wraps each path in `logCommand`, which builds `cat "…"` and backslash-escapes the four characters that keep a meaning inside double quotes. QDir decodes each name into a QString and replaces any byte that is not UTF-8. The path we hand to the shell is therefore already wrong before quoting starts. Nothing checks the file's type either, so cat blocks on a FIFO or a device until the run's deadline.

I will list the folder myself with `opendir`/`readdir` in a new `logFolderPaths`. A `unique_ptr` with `closedir` as deleter closes the handle, and I skip "." and "..". Each name goes through `fileNameFromBytes`, from the utf8escape helpers, which should keep undecodable bytes recoverable. The result is still sorted by `sortedLogPaths`, and a folder that cannot be opened still gives an empty list. The controller's function shrinks to a call to this one.

The shell command has to carry those raw bytes, and the argument list is a QStringList, so I can't just put the bytes in. `logCommand` gains a `CommandForm`. In the Run form, each run of raw bytes, found with `fileNameByteAt`, becomes a `$(printf '\ooo…')` piece inside the double quotes. I use octal because POSIX printf understands it, and I don't trust `\x` in every `/bin/sh`. Command substitution strips trailing newlines, but a raw byte is never a newline, since those bytes are probably all 0x80 and above. The same range means `QString::number(byte, 8)` probably always gives three digits, so a digit that follows in the name can't be absorbed into an escape. The pieces sit inside single quotes and contain only backslashes and digits. Ordinary characters keep the existing escaping, and the octal buffer is flushed before each one.

The report should not show that printf noise. The Shown form writes `\xHH` in upper case instead. `logTest` stores it in a new `Test::displayName` only when it differs from the run form, and `displayNameOf` falls back to `commandDisplayName`. For special files I add a `specialFileKind` hook to `LocalSystem`. On this machine it calls `stat`, following links, and reports a FIFO, socket, character device or block device. `logTest` sets `notRunBecause` to "not read: this is …, not a file". The hook defaults to null so that fake systems in tests keep working. The controller's `startTest` then takes the whole `Test` and picks between a normal start, a start shown under another name, and finishing without starting. The methods it calls on `Process` for the last two cases still need writing and a look.

The hard-coded tool directory list moves out of this file. `findTool` calls `toolDirectories()` instead, probably from the new toolpath header. That lets other code share the list, and I need to confirm the order stays the same.

The tests should create real files with raw byte names through `open`. QTemporaryDir can't delete such names, so each file gets an `unlink` scope guard. The cases should include the old shell-breakout names, a Latin-1 name, and a mix of bad bytes, a quote and a valid "é". Each test lists the folder, checks there is exactly one path, compares `displayNameOf` with the expected escaped text, and runs the command. It then checks the exact output, empty stderr and no CANARY file. A second data-driven test should make a FIFO, a socket through QLocalServer, and device paths, and assert they come back not run with the right kind.